The benchmark that measures how much it costs to show the editor through its Cocoa view covers only the plain 436 x 108 window at display scale 1. The editor can now be shown at display scale 2. At that scale the view is twice as wide and twice as tall, and the draw bitmap is enlarged bilinearly on the way to the screen. We have no number for that path. The benchmark should also measure redraw-and-copy at scale 2, against a bare XPutImage of the same enlarged size. It should report a ratio for each scale, so the cost of the enlargement shows up next to the scale-1 baseline.

Right now the benchmark builds one Scene lazily through a function-local static. That Scene makes an IGraphicsMac at kWidth x kHeight, puts it in a borderless NSWindow of the same size, opens it in the window's content view, and pumps the run loop so the view gets an X window. BM_EditorRedrawAndCopy forces a full redraw and an XSync on each iteration. BM_BareXPutImage pushes a kWidth x kHeight image into that same X window. The custom reporter keeps per-benchmark times, and main prints a single line with both times and their ratio.

To cover scale 2, the Scene has to be built per scale. Its constructor should take the scale, call SetDisplayScale on the graphics before OpenWindow, and size the NSWindow at kWidth*scale by kHeight*scale. The display tests do the same thing in their openAtTopLeft helper. I could make a fresh Scene inside each benchmark run, but the window creation and the 0.2 s run-loop pump would then happen again on every invocation. So I'll keep one Scene per scale, created lazily and cached in a small array of unique_ptr indexed by scale (slot 1 for 2, slot 0 otherwise). Both benchmarks then share the window for their scale, just as they share the single window today.

Once two Scenes exist and are heap-owned, teardown needs care. A function-local static dies during static destruction, after main has drained the pool. That has probably been harmless with one window, but the view keeps a timer in the run loop. So I'll give Scene a destructor that calls CloseWindow on the graphics and closes the NSWindow. main should reset both scenes explicitly before pool->drain(), so the teardown happens while the run loop and autorelease pool are still alive, not at exit.

Both benchmarks take the scale from state.range(0) and register Arg(1) and Arg(2). The bare XPutImage case must push the device-sized image, w = kWidth*scale by h = kHeight*scale. That makes it the fair comparison: the same number of pixels reach the server, so the ratio isolates the editor's drawing plus the enlargement. The pixel buffer size should be computed through size_t. At scale 2 it is still small, but it is cleaner not to depend on int. Items processed should count device pixels in both benchmarks, so the per-pixel rates are comparable across scales. For the redraw benchmark that means multiplying by scale squared.

Registering with Arg changes the benchmark names to carry a "/1" or "/2" suffix. The summary lookups in main must use those suffixed keys, or they will quietly find zero and print nothing. I'll loop over both scales, print the device dimensions on each line instead of the fixed "436 x 108", and keep the rule of printing only when both times are positive. That rule also covers the case with no X display, where each benchmark skips with an error. The header comment should say that scale 2 is measured, with the 872 x 216 view and the bilinear enlargement.

This is a benchmark, so there's nothing to assert. The correctness of the scale-2 picture, meaning that the doubled pixels match a bilinear enlargement of the bitmap and that mixed edges get redrawn, belongs to the display tests, which already compare against DoubledPixel. What I need to confirm here is that the scale-2 runs produce a summary line, and that the window's X size really is doubled so that XPutImage of w x h isn't clipped.